The tests check exception messages with hand-written try/catch blocks that differ from file to file. Some use FAIL, some ADD_FAILURE, and some compare with EXPECT_STREQ or EXPECT_EQ. This makes the intent hard to read and the failure reports uneven. I want one short, consistent way to state "this call throws with this message" across the test suites.

In the dialog test for an index past the last control, the code reads dialog[20] inside a try. It calls FAIL with "index 20 accepted" if nothing throws, and it catches excel::ExcelException to compare what() with "Dialog index out of bounds" using EXPECT_STREQ. The other suites repeat the same pattern with their own wording. Some of them catch usr::Exception, not excel::ExcelException. So a shared helper has to match on the message text and not be tied to one exception type. Its catch clause probably needs a look so it covers both of these types.

I'm putting the helper in a shared test header, Message.hpp, which each test file includes. It provides EXPECT_MESSAGE(expression, text). It also provides message_of(callable) for table-driven cases where the message is compared after the call. When nothing is thrown, message_of returns "<no exception>", so callers expecting an empty message have to map that case. The dialog test then becomes a single line. It should still check that index 19 reads "19", and that index 20 is refused with exactly that message.